The port-list test that claims the console and the empty 8250 UART placeholders are left out "without opening anything" cannot catch an open any more. Every tty in the udev test bed now gets a /dev node backed by a pseudo-terminal, and that node is a link to it. Opening the node therefore opens the terminal, so a watch on the bed's /dev folder sees nothing. The test should really notice if the lister opens any of ttyS0, ttyS1, ttyS2, ttyS4 or ttyS5, and it should fail loudly if it cannot watch one of them.

Right now OpenWatch takes a folder, calls inotify_init1 and puts one IN_OPEN watch on bed.Root() + "/dev". It silently skips the watch if the init fails. The 8250 test builds it that way and then checks that the names collected are empty. With the test bed change, nodes are made through umockdev's record format, so that a pseudo-terminal stands behind each one. AddUsb now goes through the new AddTty, and Add8250 probably does too. An open of such a node goes through the link to the terminal, and an inotify watch on the directory that holds the link does not report an open of the target inode. The test would pass whether or not List opened the devices.

I'll make OpenWatch take the list of node paths and watch each file itself. inotify_add_watch follows symlinks by default, so the watch lands on the terminal the node leads to. Each add is wrapped in EXPECT_GE(..., 0) with the path streamed in. A missing node then makes the test fail instead of making it vacuous, and this also covers the lost fd check, since a failed init makes every add fail. Events on a watched file carry no name (len is 0), so the fallback label changes from "(the folder)" to "(a watched node)". Reading and the destructor stay as they are.

The 8250 test then builds the five paths for ttyS0, ttyS1, ttyS2, ttyS4 and ttyS5 under the bed's /dev and passes them in. Since the nodes belong to the test bed, an accidental open reaches no real hardware. The test should still pin down that List returns exactly /dev/ttyS2 and /dev/ttyS5, and that no open of any of the five nodes is recorded.